On a high-DPI monitor the form dialogs come up at their 96-DPI design size. In a DPI-aware host they are too small, and in an unaware host Windows stretches them and they look blurred. Forms should open at the DPI of the monitor they appear on, with every length, position and font height scaled from the resolution the description was designed at. A description whose PixelsPerInch is zero or negative cannot be scaled, so it should be rejected and the error should name its line.

Today the form description parser copies PixelsPerInch into the form with no check, so a value of 0 or -96 is stored as it is. The model comment treats every length as fixed pixels at 96 DPI. I want the model to keep design pixels and the Win32 backend to scale each length when it shows the form. That means the parser must refuse a resolution that would make the division meaningless. I reject values at or below zero, and values above 0xFFFF, through Fail at the assignment's line. The existing table of faults, which checks that the message names the line, gets two rows: zero and negative resolution, both reported at line 2.

The scaling itself should be one shared function, ScalePixels(value, dpi, pixelsPerInch). Putting the arithmetic there keeps it out of each control and lets it be tested natively, without Win32. It rounds to the nearest pixel with halves away from zero, as MulDiv does. That means negative font heights scale symmetrically: -11 becomes -17 at 144 DPI, and 1 and -1 become 2 and -2. If either resolution is not positive, the value is returned unchanged. A huge product has to saturate instead of overflowing, so 2000000000 at 288 over 96 gives INT_MAX. The test table also pins identity at equal resolutions, scaling down from 144, a zero value, and ordinary upscales at 120, 144 and 192 DPI.